The import records header uses the plain record types (races, posts, race lines, dogs) from the storage layer. That makes the import layer depend on storage just to name data shapes. Editing, processing and the tests have the same dependency. The record types, along with the date, error and window-size types, should live in a shared base layer that every layer can use without pulling in storage.

Today this header includes core/store/records.h. RaceRecord holds a store::Race, EntryRecord a store::Post, PastRecord a store::RaceLine, and DogRecord holds a store::Dog plus Line entries, each with a store::RaceLine. These are plain value structs compared with defaulted operator==. Nothing about them needs the database or the race file. Still, their namespace and include path tie the import records to the store. The fix I want is for the records header to sit in core/base and its types to be in the vz::base namespace. That is better than keeping store-namespace aliases, because the point is to break the layering dependency, not just rename things. The store's own ImportStore then takes base::Dog, base::RaceLine, base::Race and base::Post. It keeps including dog_database.h and race_file.h.

In this file, only the include and the five type spellings change. The field names, the comments, the findsOrAddsDog and countsAsStart defaults, and the defaulted equality all stay as they are. The other users move with it: the editing helpers with base::Date and base::TwipsSize, the processing tests with core/base/error.h and base::AppPaths, and the import fixture. Because the structs themselves do not change, the existing import and run tests should pass unchanged once they spell the new namespace. Those tests already pin down the behaviour.